Today the only way to get day-bar data for a stock is to ask for one record on one date. Features that need the whole history of a stock, such as listing every bar or finding which dates exist, have nothing to call. Callers should be able to get every record in a stock's bar file, in file order, under the same rules as the single-date lookup: a missing file, a bad length or a code that would point into another folder gives nothing.

Right now readDayBarFrom does everything in one loop. It refuses an empty code or one containing a slash or a NUL, reads the file at dayBarPath, and rejects it unless the read succeeds and the length is a multiple of sizeof(DayBar). It then copies one record at a time with memcpy and returns the first record whose date matches. The parsing and the search are mixed together, so nothing else can reuse the parsing.

I'll move the parsing into readDayBarFile, which returns a std::vector<DayBar>. It returns an empty vector in every case where the old code returned false before it got to the records. It sizes the vector from the byte count and copies the whole buffer with a single memcpy. I cast to void* to avoid a warning about writing into a class type. readDayBarFrom then loops over that vector and keeps its first-match rule. An empty file and a missing file now both come back as an empty vector. For the single-date lookup that is the same result as before: false.

The header needs to include <vector> and declare the new function. Tests should cover these points. A valid file returns every record in file order. A missing file, a file with a length that is not a multiple of 32, and codes like "a/b" or an empty code all return empty. readDayBarFrom still picks the first record for a date that appears twice.